The editor page can call only four commands today: init_gui_state, subscribe_param_updates, apply_param_change and execute_device_command. It cannot subscribe to custom device events or backend errors, write to the adapter log, hand focus back to the host window, or ask for a new editor size. Those five commands need to be registered alongside the others. A resize request must respect the plugin's size limits and the host's answer. The adapter must also track which parameter gestures the page has left open, and it must stop calling into the host once the instance is being torn down.

Right now register_gui_commands registers four commands. The window, log and subscription commands are only mentioned in a comment saying where they belong and in what order. GuiCommandTargets holds the name, device slot, queue, param table, parameter events, host params and the GUI channel, and nothing else. So there is nowhere to get the custom event state, the backend error sink, the host's clap_host_gui, the size limits, the shared size and scale, or a liveness flag. My first step is to widen the targets and have gui_command_targets fill them from AdapterMainThread. For size_limits I use the specification's gui size, falling back to kDefaultGuiSizeSpec when there is no gui section.

I register the five commands between subscribe_param_updates and apply_param_change, following the order the comment already gives. The registration test checks the whole nine-name sequence. Three of the new commands, the two subscriptions and request_gui_resize, run as plain synchronous functions returning std::expected. A small answered helper turns those results into either failed_at_once or ready. I prefer that to writing coroutines for work that never waits.

subscribe_custom_events locks the shared state and drops the old channel before cloning the new one in. It then replays the cached latest event, if there is one, so a page that subscribes late still sees the current state. A failure in that replay is reported to the caller, not swallowed. subscribe_backend_errors hands the channel to BackendErrors::attach_channel. When channel_from_args fails, its error may not be a string, so I dump the JSON in that case.

request_gui_resize takes the most care. It rounds the requested logical size and clamps it to the min and max limits. It then converts to physical bounds with the current scale factor and calls the host's request_resize. It fails when the host has no GUI extension, when request_resize is null, when the host rejects the request, or when instance_alive is already false. The host may call set_size before request_resize returns. For that reason I store the new size in shared_gui_size only after the host accepts, and then apply set_bounds to the web view. The reply carries the clamped width and height, so the page learns what it actually got.

Two related fixes go into apply_param_change. First, the host flush now also checks instance_alive, because a page command can arrive while the instance is being destroyed. Second, a Begin gesture inserts the id into open_gestures and an End erases it. The end itself is queued only when the request has no value, because the value path sends it after the value. This set probably lets teardown close gestures the page never ended; that part still needs a look elsewhere. write_gui_log goes through log_gui_message. A target that is empty or all whitespace falls back to log_target::kGuiPage, data is appended as compact JSON after " data=", and a missing level means Debug.

The test rig has to build every new target. Tests should pin down the nine-name registration order. For resize they should cover clamping to the limits, rejection when the host declines and when the instance is dead, and that the stored size is left alone on rejection. Subscribing to custom events should replay the cached event. Gesture begin and end should add to and remove from open_gestures. Log output should use the right target and level.